Two members of App, the node pinger and the room operations, are still named in camelCase with a trailing underscore (nodePinger_, roomOps_). The member names around them, such as runner_, updater_, rooms_ and accounts_, use snake_case. The two should follow that style so the class reads the same throughout and a grep for one member finds a single spelling.

In the App class, nodePinger_ and roomOps_ sit among members like runner_, updater_, settings_ and env_. The header comment that lists the components also says roomOps_. The rename is purely mechanical: node_pinger_ and room_ops_, matching the snake_case member style the class already uses. Neither type nor construction order changes. tunnelLoop_ also breaks the pattern, but I'll leave it for now to keep this change narrow. Member declaration order decides initialization order, so I rename in place and don't move anything.

Beyond the header, the constructor's initializer list needs updating, including the .node_pinger designated initializer passed into RoomOperations::Deps. So does every App forwarding method that calls room_ops_.SelectRoom, JoinByInvite, LeaveRoom and the rest. Any friend or test that touches these members by name probably needs a look too. There is no behavior to test; a clean build and the existing suite passing are the check.